Two small dialog problems. Yes/no confirmations show a question-mark icon, and they should appear without any icon. The open-file dialog can also miss files whose extensions differ in letter case from the filter, for example uppercase extensions. Users should see every matching file whatever its case.

Today askYesNo calls the static QMessageBox::question with Yes and No buttons and Yes as the default. That helper always attaches the question icon, so there is no way to suppress it through the convenience call. I'll build a QMessageBox on the stack instead, with QMessageBox::NoIcon, the same title, text, buttons and m_parent. I'll set Yes as the default button explicitly and compare exec() against QMessageBox::Yes. That keeps the return semantics identical: Escape or closing the box still does not count as Yes. I'll leave a short comment so nobody "simplifies" it back to question().

openFile uses QFileDialog::getOpenFileName with default options, which probably means a native dialog on some platforms. Such a dialog may treat filter patterns case-sensitively. Rather than expanding every pattern into upper/lower variants in the filter string, which callers build, I'll pass DontUseNativeDialog. Qt's own dialog matches extensions in any case. The cost is a non-native look. A test should check that askYesNo still returns true only on Yes, and, manually, that a file with an uppercase extension is listed under a lowercase filter.